When the operator switches the station's language, the reject unit's status-bar texts stay in Italian. That covers the off text, the error text, and the ten state texts from "0 - SCARTI ON" to "9 - Ass. Accum. Pos.". The board's off and state texts, and the numbered captions, stay in Italian too. These texts should follow the chosen language like the rest of the interface. Translated texts may be longer, so they must still fit their status-bar panels.

Right now the reject namespace hands back fixed Latin-1 strings. offText and errorText are QStringLiteral, and stateText picks from a plain char table by digit, giving an empty string outside 0 to 9. None of these go through the translation machinery, so a translator has nothing to pick up and a language switch changes nothing. The fix is to call QCoreApplication::translate with a single "RejectUnit" context at every call. I mark the state table with QT_TRANSLATE_NOOP so lupdate extracts the entries, and I translate the chosen entry at lookup time, when the language is already in place. I keep the table and the 0 to 9 bounds check, because the digit from the unit is the index and an out-of-range digit must still give an empty string. I don't use a switch of tr() calls, which would make these texts differ in shape from cSelvik::stateText, now being reworked the same way under its own context.

The catch is timing. Each text is fetched only when a panel is written. So after a switch, the panels that don't change keep the old language. Station::switchLanguage therefore needs to rewrite panel 4 with reject::offText when the reject unit isn't running, and do the same for the board's off text on panel 3. Translated texts can be longer than the Italian, so panels 3 and 4 should grow rather than stay fixed-width. A test should check that an out-of-range digit gives an empty string and that loading a translator changes what stateText returns.